The geometry headers depend on include order. Including curvestack.h, quadmesh.h or another shape header first can leave a class used before its base is defined, or leave return types incomplete. Any single header should compile on its own, whatever order a user includes them in.

Today each header in this family uses #pragma once and includes its base class directly. Shape<T> hands out BoundingBox, CurveStack and ShapeSet, and those derive from Shape<T> or sit alongside it. That is a cycle. Which header a translation unit reaches first decides whether a class appears before its base. CurveStack's resample and interpolate return QuadMesh<T>, but QuadMesh derives from CurveStack, so its header can't come before CurveStack's body. I will switch each header to named include guards and pull shape.h in above the guard. That way Shape<T> and, from its tail, the shapes its members return are always set up first. quadmesh.h then goes after the CurveStack class, inside the guard. A forward declaration alone would not be enough wherever a complete type is needed.

The same pattern has to go into vertices.h, curve.h, edge.h, triangle.h, trimesh.h, vertexstack.h, boundingbox.h and quadmesh.h. shapeset.h needs its trailing includes too. Shape.h stops including shapeset.h at the top and forward-declares ShapeSet instead. A good test is a set of translation units, each including just one geometry header first, that instantiate the templates and compile cleanly.